The raw file window can plot only the first stretch of a long sound file, and it offers no way to see how the file's frequency content changes over time. Users want a "Spectrogram..." entry on the raw file window that opens a spectrogram of the whole file that is open. Analysing a long file takes a while, so the program must stay responsive during it: the windows should keep repainting and answering clicks.

Today the main window view builds one WindowView per model window, lists them in Views(), and syncs them all in Sync(). The raw file model draws on the surfaces in RawFileSurfaces, which has no spectrogram picture. The new spectrogram window belongs to the raw file model. So the view has to create it, give its Picture1 surface to RawFileSurfaces, attach it to model_->RawFile().Spectrogram(), and add it to Views() so that it is synced and detached with the others. I will also add a SpectrogramWindow() accessor next to the other window accessors.

The analysis itself is the difficult part. Running it all inside one handler would freeze the event loop. A worker thread would have to share the model and its surfaces across threads. Instead I will run a zero-interval QTimer owned by the window. Each timeout goes through RunCall and analyses one slice. ScheduleSlices, called at the end of every Sync, starts the timer while Analysing() is true and stops it once it is false. The timer has to stop in the destructor before the views detach, so that no slice reaches a dead model. A test should check that the analysis finishes over several event-loop turns and that the timer stops afterwards.